When a MIDI file plays and carries a key signature, the model document switches its key. That key then becomes the saved one: it goes into the History box, the settings profile and the saved layout. The user's own key, scale and chord are lost once playback ends. Key signatures during playback should only be shown and should never replace what the user chose.

Today SetLive only sets state_.liveFlag. ApplyKeySignature changes state_ whenever the key signature differs and then calls Recompute. Recompute records a History entry unless a layout is loading. SaveSettings and FormatStateString both read state_ directly, so a key that playback forced ends up in the profile and the layout. ApplyKeySignature also ignores liveFlag. My plan is to keep a copy of the state from before playback, held in an optional and taken at the first key signature of a live run. SetLive(false) clears that copy. A private accessor returns the copy when one exists and state_ otherwise, and the saving and formatting code reads from it. I'll also add a private Recompute overload that skips the History record. Keeping a copy seems simpler than tagging each field as user-set or live, and it gives playback a state to restore.

There are edge cases. A key signature that arrives while not live should be ignored. A second signature in the same run must not overwrite the copy. Tests should check that the saved Key, Scale and Chord, and the state string, keep the pre-playback values while live and that no History entry is added.